Sizes written as four 7-bit bytes are read and written by hand in several places: the tag header, the extended header, the frame header, the frame walk and the plain-size check. These copies disagree on whether a byte's top bit is kept or dropped, which makes them hard to trust. I want one shared rule, with the caller choosing which reading it needs. The tag header should also answer a few things the writer needs to know: whether a footer is written, whether every frame is flagged unsynchronised, and which flags survive a version conversion. Each of these should be decided in one place.

Today the header offers a single helper, SyncsafeSize. It takes a raw byte pointer and always drops each byte's top bit. That is the tolerant reading other tools apply. The frame loop does something else: for version 4 frame sizes and the tag header's own size it keeps the whole byte. So base128Whole computes v*128+c over the bytes. FrameHeader::GetFrame and V2Frame::fixPlainSize each shift the four bytes by 21, 14 and 7 and add them. On the writing side, a file-local syncsafeBytes, FrameHeader::TakePlainSize and FrameHeader::SetSize each split a number into four 7-bit bytes with their own loop. That makes four readers and three writers of one encoding, and nothing guarantees they stay in step.

I'll give SyncsafeSize a second argument saying how the top bit is taken, Dropped or Kept, and default it to Dropped so existing callers such as the data-length-indicator fallback keep their meaning. I'm using an enum rather than a bool because a bare true at a call site would not say which reading is meant. Keeping the bit only needs a mask of 0xFF instead of 0x7F. The pieces, though, must be combined with + rather than |. With whole bytes, a byte shifted by 21 overlaps the one shifted by 14, and only addition reproduces the arithmetic the frame loop does. With the 7-bit mask the two operators agree, so the Dropped result does not change. A std::string overload removes the reinterpret_cast noise. It reads the first four bytes, so callers must have checked that there are four; the extended-header lead already tests size() < 4. For writing, SyncsafeBytes takes a size below 2^28. Both writers already guard that bound: TakePlainSize returns at 1<<28, and SetSize throws on overflow first.

The tag header also needs clearer answers for the writer. WritesFooter is true only for a version 4 tag whose footer is present. Flag 0x10 should mean exactly that, and FooterPresent(v) should set or clear the flag together with the state. A Version(v) that converts to a version other than the one read should keep only the flags that version defines. I'll put that pruning in one private settleFlags so Version and FooterPresent share it. FlagsEveryFrameUnsync states whether the header CreateHeader makes flags the whole tag as unsynchronised. That is what the setting asks for, unless a version 4 tag holds a frame written outside unsynchronisation.

That last answer matters to V2Frame. A frame that was decoded only because the tag was unsynchronised can give back its stored bytes only where the tag being written is flagged the same way, or where the frame carries its own flag. It probably needs to ask FlagsEveryFrameUnsync, and its new byTagUnsync_ state has to be copied in AdoptOriginal. Each of the hand-written readers and writers should then call the shared helpers.

Tests should pin SyncsafeSize on bytes with top bits set, with Kept equal to whole-byte base-128 and Dropped equal to the masked value. They should check that SyncsafeBytes round-trips through SyncsafeSize below 2^28, and that a 4-to-3 conversion leaves no flag version 3 lacks. They should also check that flag 0x10 matches WritesFooter, and that frame counts from the walk do not change.